Every call to Request::forwardResources has to pass a hand-written caller string, such as "chooseVictim", "withdrawal" or "unreported pages". These strings get stale and say little. When the request is not in a forward state, the error should name the function that really asked, without the caller having to write it out. An explicit text should still work where one is wanted.

Today each call to forwardResources, const or not, passes a const char* that goes into the message "Request::<caller>: expected a forward state; got <state>". Scheduler::hasWorkInFlight passes its own caller text through. Several call sites pass labels that are not function names at all, or that name a different function, like "maybeRetractForCapacity" inside victimMayBeFree. I want the caller argument to default to the location of the call. That way most sites drop the string, and hasWorkInFlight takes and forwards a SourceLocation. I will keep explicit text working, because the existing "Caller" cases in the accessor test still pass one.

The test must pin down exactly what the default produces. I add two free functions, AskWithoutAName and AskWithoutANameConst, that call the mutable and const overloads with no argument. I run them through the same RequestAccessor cases over kForwardStates. The expected prefix is "Request::{anonymous}::AskWithoutAName: …". That prefix probably depends on how the location's function name is rendered for a function in an anonymous namespace, so the exact format needs checking.